When I browse for a source or media DLL in the property frame, the file chooser always opens in the program's home folder. I then have to dig down to the plug-in folder every time. Instead, it should open directly where the matching plug-ins live: standard ones for standard sources, custom ones otherwise. It should still fall back sensibly if that folder is missing.

Today `QtPrompts::chooseOpenFile` always passes `programHome` as the starting directory to `QFileDialog::getOpenFileName`, and nothing lets callers pick a different one. Both DLL browse handlers in the property frame go through it. That is why users land in the program folder rather than the plug-in folders. I don't want to change `chooseOpenFile` itself, since other callers rely on it, so I'm adding a separate prompt that takes a starting folder. In the `Prompts` interface it is a virtual with a default body that ignores the folder and defers to `chooseOpenFile`. That way other `Prompts` implementations keep compiling and behaving as before, though they probably still need a look.

In the Qt version, if the folder doesn't exist (checked with `QDir::exists`), I fall back to `programHome`. This keeps a missing plug-in directory from starting the dialog somewhere odd. Like the existing chooser, this one just sets where the dialog starts and doesn't touch the current directory, which is where output files go. The callers pick "sources/standard/dlls" when `sourceType_` id 3 is checked and "sources/custom/dlls" otherwise, and they always use the custom folder for media. A test should check that an existing folder is used as the start, that a missing one falls back to `programHome`, and that cancelling still returns nullopt.